The main component is overloaded. It keeps the show's run state itself: whether the pre-show check is active, which song is playing, and whether a live extend is armed. It also keeps the player's tempo, song length and position, plus the output peak meters. The paint code reads all of these loose members directly. That makes the show logic and the audio path hard to reason about or test on their own. I want the drawing code to get this state from the objects that own it, so each concern has one source of truth, and what appears on screen must not change.

Right now the painting code in MainComponent reads its own members. The pre-show banner depends on preShowCheckActive. The level meters load outputPeakLeft and outputPeakRight with relaxed atomics. drawPositionBar uses playingIndex, songTempoRatio, songLengthSeconds and an atomic songPositionSeconds. dragSectionMarker checks liveExtendArmed against playingIndex. These are really show state, player state and audio-engine state kept in the UI class. I am moving them behind the objects that own them: show, showPlayer and audioEngine. The component then only asks for what it needs.

In the paint paths and in dragSectionMarker I swap each member read for a query. show.isPreShowCheckActive() replaces preShowCheckActive, show.getPlayingIndex() replaces playingIndex, and show.isLiveExtendArmed() replaces liveExtendArmed. For the player I use showPlayer.getSongTempoRatio(), getSongLengthSeconds() and getPlayedSeconds(). The meters come from audioEngine.getOutputPeakLeft() and audioEngine.getOutputPeakRight(). In drawPositionBar I read playingIndex and songLengthSeconds once into locals at the top. The rest of the function then reads the same way as before, and the position and playing index stay consistent within one paint. The jlimit clamp of tempo to 0.8 to 1.2 stays as it is. So do the lengthKnown guard and the juce::isPositiveAndBelow check against playlist.size(), which covers a playing index of -1 or one left stale after the playlist shrinks.

The getters that return peaks and position have to stay cheap and callable from the message thread. They probably keep the relaxed atomic loads inside, because the audio thread writes those values. Every other reader of the old members in this class needs the same treatment, and the members should be deleted so nothing reads stale copies. Helpers like getPlaybackStartSeconds still need a look. Tests should pin down three things. The position fraction in show mode is still computed against playStart and playEnd. Dragging a section on the playing row while a live extend is armed still calls resetLiveExtend. The banner appears only while the show reports the pre-show check as active.